The `expectCells` helper in the shared test header buries its one comparison under repeated `TestSupport::` qualifiers. It wraps the comparison across two lines and is hard to read at a glance. Make it a tidy one-liner without changing what the check compares or reports.

Right now `expectCells` builds a reference volume from the `material` callback with the same size as `volume`. It then compares the two with `EXPECT_EQ` on `materialsOf` of each. Every call is spelled with `TestSupport::`, so the expression runs long and wraps. The header already pulls in `TestSupport::TotalVolume` with a using-declaration. That suggests a namespace-scope `using namespace TestSupport;`, but in a header that would leak every name into every test file that includes it. A function-local `using namespace TestSupport;` keeps the shorter names inside this one body and lets the comparison fit on one line.

The behaviour stays identical: the same sizes, the same callback and the same comparison. I still need to check that no other `materialsOf` or `volumeOf` visible at that point could make the unqualified calls ambiguous. Since nothing changes semantically, no new test is needed. The existing directional-automata tests that use this header already exercise it, and they only need to keep passing.